When every item in the tray is dragged out at once, the tray gets removed and republished item by item, so the list churns through several intermediate states. A multi-item removal should update the store and republish the tray list just once.

Right now `TrayActions::onRemove` takes a single `TrayItem`. The all-items chip (`TrayAllChip`) is handed the same per-item callback as the single chips. So a drag of several items out probably calls it once per item. Each call queues a separate `onRemove`. Through `DeskWidgetWiring::refreshAfterEdit`, each one removes one item, rereads `store.items()` and calls `setTrayItems`. `TrayWidget::remove` already defers through a queued invocation because a republish can destroy the caller. One republish per item means repeated rebuilds of chips that are still in flight. I'll change the callback to take a `QList<TrayItem>` and pass the list to `store.remove`. I'm assuming `TrayStore` accepts a list; that still needs a look. A single chip then wraps its item in a one-element list, and the all-chip passes its whole list through.

Every place that builds `onRemove` has to move to the list signature: `trayActions`, `TrayWidget::rebuild`, the header declaration, and the tests' lambdas. The desk tray tests should call it with a braced single item, and with the whole shown list in the no-store path, still ending with an empty tray. The store test should count invocations and check that a drag of everything out republishes exactly once. It should still keep only the items whose files stayed.